The record layouts that every composition reads (message codes C1, C7, C2, C9 and their later-line variants) exist only inside the sample-data code, so only sample folders get them. A real office that runs the first-run wizard ends up with a program folder that has no program database, and nothing to compose from. The layouts the program ships should have one home that both the shipped program database and the sample folders are built from. The sample folders must keep the same layouts they have today, and a failed build must still leave no half-made files behind.

Today the sample-data code holds its own table of layout fields, `layoutFields`. Each entry has a scope bitmask (`First`, `Import`, `Export`), a description, BRELK references, a treatment, a picture, and mandatory/numeric/truncatable flags. `fillLayout` walks that table for one message code. It numbers fields from `PrimoCampo`, which is 7, and derives `RifMask1`, `RifMask2` and `Ripetizione` from the first reference. It then inserts rows into `Tracciati`. `fillProgramDatabase` runs this for C1 and C7 as import and C2 and C9 as export, once with the first-line layout and once with the code plus "1". `createSampleDatabases` creates the program database through `common::createProgramDatabase` and then fills it.

The trouble is where this knowledge lives. These layouts are not sample data. They are what the program needs to compose at all. The first-run set-up is meant to put the program's own database into a folder that lacks one, taken from the shipped `Corbix.mdb` that `common::DatabaseProgrammaDistribuito()` names. That shipped file has to be built from the same definitions. If I left the table in the sample-data code and copied it somewhere for the shipped file, the two would drift apart.

So I am moving the layout definitions and the filling into a module of their own, `programdatabase`. It exposes one entry point, `createFilledProgramDatabase(path)`, which creates the file and fills it. The sample code then needs only a single call in `createSampleDatabases`, and the include. `fillLayout`, `fillProgramDatabase`, the `Scope` enum, `LayoutField` and `PrimoCampo` all leave the sample-data file. I considered keeping `fillProgramDatabase` as a thin forwarder so existing callers stay untouched. But then the sample namespace would still claim to own the layouts, so I am dropping it from the header as well. The header comment changes to say the program database beside the samples holds the layouts the program ships. Any other callers of `sampledata::fillProgramDatabase`, probably test fixtures or benchmarks, still need a look and should switch to the new call. The namespace-local `insert` helper may still be used by the declaration writers, so I keep it unless nothing else uses it.

One edge case is failure handling. `createSampleDatabases` wraps creation in a `try` whose `catch (...)` removes both the archive and the program path. That only works if the new function reports failure by throwing, as `common::createProgramDatabase` and the transaction presumably do today. It must not return quietly on failure. The new function should keep the filling inside one transaction so a partial set of layouts is never committed. The field order, the `Progressivo` numbering from 7, and the NULL handling for empty references and treatments must carry over exactly. The answer decoding counts fields and reads the mask columns, so any shift would misname errors.

On the first-run side, which goes with this, the wizard copies the shipped database only when the folder has none, whatever the case of the file's name. It leaves the copy writable. If the copy cannot be made, it shows the failure and writes no settings.

The tests should pin down several things. A sample program folder still gets `Tracciati` rows for all eight codes with the same content as before. The shipped database has layouts for C1. After the wizard, the copy is byte-identical to the shipped file, and the folder holds nothing beside it but `CORBIX.INI` and `dosdevices`. An existing `CORBIX.MDB` is left alone. And a copy that cannot be written ends the set-up with nothing made.